The C++ sources follow no consistent layout. Include blocks are not in alphabetical order, so the `core/files` headers sit after the `core/model` ones. Some lines run far past the width the rest of the code keeps to. Continuation lines are aligned by hand under opening parentheses. Braced initializers are written with and without inner spaces. Trivial functions are squeezed onto one line, and trailing comments are padded into columns. I want the whole tree in one uniform, tool-enforced style. Reviews should then show real changes instead of whitespace noise, and nobody should have to reformat by hand. Behaviour must not change at all.

Today the layout of each file reflects whoever last touched it. In this test file the includes list `core/model/kind_tables.h`, `project.h` and `prompter.h` before `core/files/ansi_codec.h` and `global_definitions.h`. Several lines are very long, such as the `QCOMPARE` on the `FHZ=FHZ Keller;…` line and the `samePanel` return expression. Continuations are hand-aligned under the opening parenthesis of `append` or `QCOMPARE`, and braced initializers like `TStrObj{…}` and `TPanelInfo{…}` have no inner spaces. The files that change along with it show the same drift. They have one-line bodies for `boolText`, `colorText` and `boolOr`, a `kForms` table with tight braces, and a `TVisuDefaults` member list whose trailing comments are padded into a column.

The cause is simply that nothing enforces a style, so I want to run a formatter over the whole tree rather than hand-edit files one by one. A hand pass would drift again with the next edit. A mechanical pass can also be rerun and checked. So the approach is one configuration, applied everywhere in a single sweep. The sweep contains only whitespace, line breaks and include order, so that the history keeps it apart from any behaviour change.

The chosen style dictates the results I should expect. Includes get sorted within their block, so `core/files/...` comes before `core/model/...`. The test header `test_support.h` sorts after the `core/...` headers in the same block, and the Qt includes stay in their own group. Long expressions break at operators with a fixed continuation indent instead of alignment. Braced lists get inner spaces, as in `TFontInfo { … }`, and a long list like `keys` wraps with a uniform indent. Short function bodies move onto their own lines. Trailing member comments in `TVisuDefaults` lose their column padding. String literals that cannot fit are moved onto their own line, not split, so the FHZ expectation text stays byte-identical.

The edge cases are where formatting could touch meaning. Reordering includes is only harmless if each header compiles on its own. If `ansi_codec.h` or `global_definitions.h` quietly depended on a model header coming first, the new order would expose it, so that still needs a look. The multi-line German prompter message in the write-failure test is built from adjacent literals joined by the compiler. Rewrapping must keep each fragment intact, including the escaped quotes and the `%1` placeholder. A comment after an expression, like "// its folder is a file", must stay on the line of the code it describes, even if the statement is split. The initializer-list `for` loops over `TVisuDefault *` must keep the same element order.

Beyond this test, the other test sources, the global-definitions reader and writer, and the model headers all get the same treatment in the same sweep. Probably the rest of the tree does too, so no file is left in the old style. The formatter configuration itself needs to sit at the project root so editors and CI pick it up.

To verify, I want the project to build without warnings that were not there before. The existing suites, this global-definitions test and the project round-trip test, should pass unchanged, since their expected strings and line indices such as `lines.value(26)` are untouched. I also want a second run of the formatter to produce no further edits. That is the check worth keeping in CI, so new code cannot slip back into the old, mixed layout.